The walk over a demo stream's blocks, which records every block end into the offset pieces and prints one progress line per block, does more work than it needs to. Each batch of block ends is first copied into a scratch array. A second loop then reads them back into the piece, and only after that are the progress lines written. The blockfile check also stages the ends through its own vector, chunk by chunk. Please make both walks take each block end as it is read, in one pass. The pieces, the entry count, the truncation result and the printed text must stay exactly as they are now.

At present `BlockReader::NextEnds` fills a caller's `int64_t` array with up to `n` ends. In `WalkBlocks`, a heap array of `kOffsetPiece` ends receives them. A second loop copies each into `piece`, and it stops with `cut` set when an end passes `INT32_MAX`. Only then does `progress.Steps(held - shown)` print the pending lines, and the walk bumps `found.entries`. The split was meant to keep the block loop free of text stores. But every end is now written to memory and read back. The text work also cannot overlap the load of the next length field, and the bookkeeping for `shown` adds noise. `CheckBlockfile` has the same shape: it takes chunks into a vector and compares them afterwards.

I want `NextEnds` to become an inline template that calls a `take(end)` callback per block. The caller can refuse an end by returning false, and the return value counts only the accepted ends. I choose this over keeping the buffer and fusing the loops on the caller's side, because only an inline reader loop lets the caller's per-block work interleave with the next `LoadLong`. The out-of-line definition goes away. `Progress::Steps(n)` reduces to `Step()`, called once per accepted end inside the callback. The first entry, `first` itself, is counted and stepped once up front, since `held` starts at 1.

The stop logic has to hold up under the new contract. If `take` refuses an end past 31 bits, `got < room` and `status` is still `kBlock`. So `cut = status != ReadStatus::kEnd` gives true, as before. At a clean end of stream it gives false, and for a truncated block it gives true. When `got == room` the piece is full, so it is handed to `take` and `held` is reset. The reader advances `pos_` and `index_` before it calls `take`, so a refused block is consumed either way. The old code also let the reader move past that block, so the reader's state should match what it was. In `CheckBlockfile`, one call with `want = blp.size() - 1` and a comparing lambda replaces the chunk loop. When `blp` holds a single entry, `want` is 0 and the check returns true, as before.

Tests should pin down that the printed progress text and `found.entries` are byte-for-byte the same as now. They should also cover a stream whose block count is an exact multiple of the piece size, one that ends in a truncated block, and one whose block end passes `INT32_MAX`, checking `cut` and the entries for each. For the check, a mismatch at the first, a middle and the last position should each return false.